The benchmark source and the kernel tests do not follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis, and some calls run past the column limit. Running the project's formatter leaves a noisy diff, which hides real changes in review. The wanted outcome is that these files come out byte-identical from the formatter, with no change in behaviour.

In this benchmark file, continuation lines are aligned to the open parenthesis. The long snprintf argument list in cubeText, the oracle::apply call in kernelInput and the variant list in kernelArguments all do this. The lutApplyRgbWith call in BM_Kernel runs wide on a single line, and the px/s Counter construction runs wide on its first line. The test file has the same habits: map and oracleMap parameters aligned to the parenthesis, one-line makeTable lambdas past the limit, and a continued `==` comparison aligned deep. The style the formatter now applies is probably a fixed continuation indent rather than open-bracket alignment, with binary operators breaking before the operator and assignments breaking before `=`. I expect the cause is a formatter configuration setting along those lines, and I still need to check it.

I re-flow the code to match rather than hand-tune exceptions. A file that drifts back from the formatter's output just recreates the noise. Nothing semantic changes, including argument order, the Args pairs for threads 1 and 8, and the kIsRate counter flag. The other sources touched by the same settings still need a look so the whole tree is consistent. No new test is needed. The existing kernel and oracle tests should pass unchanged, and the real check is that a formatter run reports no further edits.